The CLI options keep tag keeping, cover keeping, cover size and ReplayGain as four loose fields: NoTags, NoCover, ReplayGain and CoverSizePixels. The batch run copies them one by one into its output choices, and the dialog and the engine carry the same four choices in their own forms. These should travel as one set of engine choices, so that every front end and the engine agree on them without hand translation.

Today the option parser sets o.NoTags, o.NoCover and o.ReplayGain from --no-tags, --no-cover and --replaygain. SetCoverSize writes o.CoverSizePixels, storing 0 when the value is not a whole number. TBatchRun::ChoicesFor then inverts the two "no" flags into KeepTags and KeepCover and copies the rest field by field. That inversion is where the CLI and the dialog's TOutputChoices drift apart. I'll put a TEngineChoices Engine member on TCliOptions with KeepTags defaulting to true. The parser then writes straight into it: --no-tags clears Engine.KeepTags, --no-cover clears Engine.KeepCover, --replaygain sets Engine.ReplayGain, and SetCoverSize writes Engine.CoverSizePixels. The range check and its message for 16 to 4096 pixels stay as they are. ChoicesFor shrinks to choices.Engine = Options.Engine.

The header default matters most. If KeepCover does not default to true, dropping NoCover silently disables covers. So I need to check EngineChoices.h for what KeepCover defaults to. The users of Options.ReplayGain in the batch run have to move to Options.Engine.ReplayGain, and so do the dialog and OutputSettingsText. A test should pin down the defaults: with no flags, tags and cover are kept and ReplayGain is off. It should also check that each flag flips exactly one field, and that a cover size that is not a whole number stores 0 and reports the error.